The publishing page's covers and page inserts are never checked end to end: nothing shows that choices made there reach a real print job. There is also a known gap. The settings application lets users store many page numbers for inserts, but the PostScript page engine acts on only the first ten and silently drops the rest. I want every stored insert number honoured, and a test that sets a front cover and an inserted sheet on the publishing page, applies them, and proves that a plain lp job comes out with the right sheets from the right trays, in order.

Today `parsePageInsertList` stops once it holds ten entries, because its loop is bounded by `list.size() < 10`. The header comment says so: "at most ten". The settings application stores more page numbers than that, so a user who lists twelve insert pages gets inserts before only the first ten and nothing warns them. The limit should match what the settings side can store. I will name it once as `kMaxPageInserts`, set to 50, in the header, so the parser and its tests share one number rather than a second literal. The parser still caps the list, so a longer string stays bounded.

The engine tests need to pin this from both sides. `MarkersAndInsertList` currently expects an eleven-number string to give ten numbers. I will build a list running from 2 to 52 and check that exactly the first fifty come back. In the trace table I will add a row with twelve inserts, so the rendered sides prove that inserts eleven and twelve really appear, not just that the parser returns them.

The larger gap is the integration test. Existing cases drive the dialog, press Apply and print as the account, but none covers the publishing page. My new case does the following. It selects queue A and turns on the cover switch. It picks front-outside and chooses "Cassette 2" for `CvrM`. It turns on page insert and types "3". It chooses "Multi-purpose tray" for `Pmed`, checks that `hasConflict()` is false, and applies. The stored file should then hold OmCoverModeValue 1, OmPageinsertNums 3, Pins On, CvrM TX410B and Pmed MF1. The device trace of a four-page PostScript job is where it matters. I will walk the events, remember the latest "media" value and record it at each "eject". With the cover printed on the outside, page 1 goes on the cover sheet. The sheets should read 2 1 0 1 1: the cover from cassette 2, page 2 from the first cassette, the insert from the multi-purpose tray, then pages 3 and 4.

Other helpers need small changes too. The page tests' `select` and `selectSpec` each set both PPD handles and then run a local `load`. I will move that sequence into `PageWindow::load`, so any page test can select a printer the same way the dialog does. I also noticed a finishing test that clicks a feature switch. There, the dialog's own check would have the finishing page mark the shared options from its switches, which would clobber what the test asserts. That test should disconnect the feature from the dialog before clicking.

The edge cases I care about are these: an empty list still gives nothing, an insert past the last page is still ignored, and inserts still win over interleave. The existing empty-list check and table rows keep covering all three.